Several test and fuzz-seed sources contain long nested initializer expressions that run well past the project's line-length limit. One example is the chunky WAV seed built from fmt, cue, smpl, LIST and data chunks. Another is the table of hostile-file cases. These lines are hard to read and review, and the formatter flags them. They should be reflowed to fit the project's style, with no change in behaviour or in the bytes they produce.

The seed-building code in main writes chunks.wav by calling fixtures::writeBytes on the result of fixtures::wavBytes. It passes in a braced list of chunk-id and body pairs: fmt, cue, smpl, a LIST/adtl label, and data. The arguments are aligned under the opening parenthesis. Because the first argument starts deep in the line, every pair is pushed far to the right. The smpl body already had to wrap mid-expression. The hostile-file test table has the same trouble with its four oversized-chunk rows and the FIFO include row. The cause is the alignment style combined with the column limit. Nothing is wrong with what the code computes.

I'll break after the opening parenthesis of writeBytes and of wavBytes, so the chunk list sits at a shallow indent. The smpl body then fits on one line, which reads better than an aligned continuation. I'll also wrap the long table rows before the Outcome field. I won't pull the chunk bodies out into named locals, because that changes the structure for a purely cosmetic goal. Every string literal must keep its exact contents, including the explicit length 6 on the embedded-NUL label string, and so must every size and value. The seed file should come out byte-for-byte identical, and the existing tests should keep passing unchanged. No new test is needed.